The TCP accept loop — accept a connection, turn on no-delay, hand it to a detached thread — is copied into the socket server and several VXI-11 listeners. The same goes for the retry-on-interrupt send/receive loops. Each server should share one implementation, so a fix lands in one place, with behavior unchanged.

Right now SocketServer::acceptLoop accepts forever with accept4 and SOCK_CLOEXEC, skipping failures. It numbers each connection from 1, sets TCP_NODELAY and starts a detached thread that calls serve with the label "SOCKET#" and the id. Vxi11Server::coreLoop repeats this, except that its thread calls serveCore with the bare id. The portmapper and abort listeners repeat it too, but without the connection numbering or the no-delay option. In the socket helpers, sendAll and receiveExactly are the same loop with a different syscall.

I'm moving the accept loop into the shared socket helpers as acceptForever. It takes a callback that receives the fd and the id. acceptLoop then shrinks to a lambda that builds the "SOCKET#" label. For the VXI-11 side channels I'm adding a small answerCalls template. One side effect is that the portmapper and abort connections now also get TCP_NODELAY, which seems harmless for short RPC records. The helpers source now needs netinet/tcp.h and thread. A test should check that connection ids still start at 1 and increase, and that each accepted socket still has no-delay set.